The name evaluation report says nothing about how the full name sounds. It does not flag a reading that echoes an embarrassing phrase, such as 杜子腾 sounding like 肚子疼. It also ignores readings the family has asked to avoid. The report needs a section on sound and meaning, placed before the final score, so parents see these warnings next to the numerology.

Today buildReportFields fills the per-character slots for element, basis and meaning, then the five grids and their texts. Nothing in the report describes the name's sound. ReportInputs now carries a quality::Assessment in `sound`. evaluateName and evaluateRow fill it from judgeSound, which uses the family's UserAvoidance. What is still missing is turning that assessment into a report field. I'll give it a fixed slot after the meaning slots, 70, because those end at 69. I'll render it with a soundSectionHtml helper that lives in its own header, so this builder only places the field. The helper gets the assessment and the meanings of details[2] and details[3], which are probably the given-name positions, so the section can comment on what those characters mean.

The HTML template also needs a placeholder for slot 70, placed before the score line; I still need to check that. A test should render the HTML for 杜子腾 and find the heading, the pun warning and the tone pattern, with the section appearing before "姓名五格三才综合评分". It should also check that 李明华 with "hua" avoided produces the avoidance finding, and that it produces none without that avoid list.